The command dispatcher that runs each typed or scripted line is one long chain of word comparisons. A command's properties are scattered across it. Clear's exemption from the frame flush is written separately from its handler. The "no file open yet" checks sit in their own side table, and display's extra frame flush is found by comparing function pointers. Adding or changing a command means touching several places that can drift apart. I want every command word declared once, with its handler and its rules together, and the user-visible behaviour left exactly as it is today.

Today `kacmd` lower-cases a copy of the line and skips leading blanks in both copies. It first treats `name = expression` as an implicit define: a name of letters and digits starting with a letter, at most 16 characters, followed by blanks and `=`. With no default file that prints the DEFINE error. Otherwise it calls `gxfrme(9)` unless the word is `clear` or `c`, returns 0 on an empty line, and then works down the `cmpwrd` chain. Display, collect, define, undefine and modify go through a small `needs_file` table. Its define entry has a null handler so `kadef` can get its extra argument, and display gets a post-call `gxfrme(9)` through a `dc.handler == kadspl` comparison. Anything unmatched becomes an implicit script run when `impcmd` is set, or an "Unknown command" error.

The problem is structure, not behaviour. The clear exemption names its words twice, the no-file rule only covers commands that fit one handler signature, and the open, sdfopen and xdfopen variants are fused into one branch with nested conditionals. I want a single table of keywords. Each entry has a handler, an optional no-file message and a flag saying the command manages the frame itself. The frame-flush decision and the no-file check then read from the matched entry.

To fit every command into one table, the handlers need one signature. `kadef` needs a third argument, `do_clear` needs `from_exec`, and others want the typed line, the lower line or neither. So I'll bundle the lower line, typed line, session and `from_exec` into one struct and write thin wrappers around the existing functions. I could widen the old `needs_file` table instead, but that still leaves the null-handler trick and the pointer comparison. Splitting draw and redraw, and open, sdfopen and xdfopen, into separate wrappers repeats a little, but each wrapper becomes readable on its own.

Ordering needs care. The implicit define must still run before any lookup, so a line like `d = ...` stays a define and does not become display. The frame flush must happen before the empty-line return, and an empty or unknown line, which has no entry, must still flush. `quit` only ever ran after that return, so putting it in the table keeps that order. I'll move the `!` shell escape after the table lookup. Its first character is not a letter, so it probably cannot match any keyword. `print` and `printim` cannot collide because `cmpwrd` compares whole words. Undefine keeps the DEFINE message rather than getting one of its own. The implicit-define scan will test blanks with `is_blank` where the old code used `skip_blanks`. I still need to check that both treat the same characters as blank.

Nothing outside this function should need to change. The wrappers call the same functions with the same arguments, and display, draw and redraw keep their trailing `gxfrme(9)`. Swap keeps its conditional `gxfrme(2)` before `kacln`. The run, open, sdfopen and xdfopen error strings stay word for word. I'll name the no-file strings once so the implicit-define path and the define entries share the same text.

Tests should pin down several things:
- Every keyword and abbreviation (`c`, `q`, `d`, `coll`) reaches its handler.
- Each data command with no file prints its exact message and returns 1.
- `clear` and `c` skip the initial frame flush while everything else, including a blank line, still gets it.
- `name = expr` with a 16-character name defines, while a 17-character one falls through to the unknown-command or `impcmd` path.
- `quit` returns -1, and `!` still reaches the shell.